The floppy editing tests only drive the song list against a floppy held as a plain folder on the host. When the floppy is a disk image, renaming a title, changing a comment or deleting a song goes through a different path, and nothing checks it. A likely failure is the program tripping over its own lock on the image, because the list may still hold the image open while each edit opens it again. I want the same editing tests able to run against an image-backed floppy, so edits and deletions inside an image are covered as well.

Today the fixture's OpenWindow writes the test songs into a temporary folder and points options.floppy at that folder. Titles and Comments read song.nam and comments.dat straight from that folder with FileBytes. So every editing test only exercises the host-directory backend. The image backend opens the image anew for each operation while the list may still have it open, and none of these tests would notice a self-inflicted lock conflict there.

Rather than writing a second fixture, I give OpenWindow an optional asImage flag that defaults to false, so existing tests are unchanged. When it is set, I still build the folder with WriteFloppy, then create an empty song floppy image in a separate temp folder using CreateSongFloppyImage. I copy every file from the folder into the image through ImageVolume::CopyFromHost, passing false as its third argument, and asserting each copy and naming the file on failure. Then I point options.floppy at the image instead. This reuses the existing slot builders and keeps the image's contents identical to the folder case. The image path lives in a member, and an empty path means the floppy is a folder. A new FloppyFile helper reads a named file from the folder or from the image, and Titles and Comments go through it. For the image it reads with a 1 MiB cap and returns a sentinel string if the read fails, so a failed read shows up as a mismatch instead of a crash.

The test that uses this should rename a title and set a comment, and check the catalogue bytes read back from the image. It should then delete a song after confirming the prompt. It must assert that the prompter saw only the question and no error, that the song's files are gone from the image, that other songs remain, and that the list row shows empty.